Binning a matrix feature-major from a row-ordered view is slower than it should be. Each feature's gather walks rows in training order, which are scattered across the buffer, so it stalls on one cache miss after another. The binning loop then spends time checking every value for infinity on top of the table lookup. I want this path to run faster and still produce exactly the same bins, edges and NaN/infinity reporting, for both owned and strided input and for short and long columns.

Today the gather lambda in `bin_matrix` reads each cell through `access.value(p, f0 + k)` with no lookahead. For `OrderedView`, `p` goes through `order[p]` into a strided buffer, so consecutive reads land on unrelated rows and the hardware prefetcher cannot follow them. `OwnedRows` is read in order and does not have this problem. Once the column is gathered, `bin_column` runs the table lookup or the search. It also tests every value with `std::isinf` and `std::isnan` and returns a `PassFlags`. The feature-major sink packs those flags into bits of `column_flags` per feature.

I see two costs. The gather is memory-bound and waits on misses one at a time. The binning loop is compute-bound, and the infinity test is extra work inside it. My plan is to move that work to where it costs nothing. I give each access type a `prefetch(p, f)`. `OrderedView` computes the cell address from `view.base`, `order[p]`, `row_stride` and `col_stride` and issues `__builtin_prefetch`. `OwnedRows` leaves it empty. The gather asks for the row `kAhead` positions ahead, at both `f0` and `f1 - 1`, so a gather up to eight features wide touches both ends of its span. The infinity test, `fabs(v) == infinity`, goes into the gather's inner loop, where the CPU is already waiting on loads. It accumulates per gathered feature in a small local array and is written into a per-feature `infinite` vector at the end.

I considered a separate pass over each gathered column to find infinities. That reads the column again for nothing. Tracking NaN in the gather as well is possible, but `bin_column` already branches on NaN to write the missing byte, so NaN stays there. `bin_column` then returns only a bool, and `PassFlags` is dropped from its signature.

The `infinite` vector is only non-empty in the feature-major branch, where it is assigned `n_features` zeros before `compute_edges`. In the other branch it stays empty, and the gather writes nothing. Workers write distinct features, so separate bytes of the vector, which probably avoids a race. Still, the sink's ordering against the gather for the same feature needs a look.

One subtle case worries me. With the vector non-empty, every gather overwrites `infinite[f0 + k]`, including sample gathers with `positions`. If `compute_edges` runs a sample gather for a feature after its whole-column gather, the flag could be cleared wrongly. I need to confirm that the whole-column gather for a feature comes last, or that sample gathers happen strictly before it. The prefetch bound `j + kAhead < count` keeps `positions[j + kAhead]` in range. Without positions, `ahead` is `j + kAhead`, which is below `count`, so `order[ahead]` stays inside the order array. Prefetching an address never faults. At the end, the loop over features ORs `missing` into `flags.nan` and `infinite` into `flags.inf`, as the bit-packed version did.

Tests should cover a feature-major run where a single `+inf` or `-inf` sits in a column, including one row that a sampling step would probably not pick, and check that `flags.inf` is set. Columns should have at least 512 rows, so they take the table path, and also fewer, so they take the search path. NaN reporting should be unchanged. Bins should be byte-identical to a reference for both `OwnedRows` and a shuffled `OrderedView` with non-unit strides. Widths of 1 and 8 should be exercised too.